The media chart in the database info dialog labels its count axis with fractional ticks. With one medium of each kind the axis reads 0, 0, 0, 0, 1, because values like 0.25 are printed as whole numbers. Counts are whole, so every tick should be a whole number. The axis should still start at 0 and reach at least the largest count.

The chart's value axis probably keeps Qt's default tick count and lets the range end at the largest count. For small counts that splits a range like 0 to 1 into quarter steps, and the integer label format then prints them as repeated zeros. The fix has to pick the axis end and the step together. I'll add a pure function next to ComputeDatabaseInfo that takes the largest count and returns an end and a step. The step is 1, 2 or 5 times a power of ten, with at most ten steps, and the end is the largest count rounded up to a multiple of the step. I'm keeping this out of the dialog so it can be unit-tested without building a chart.

A largest count of 0 still needs a visible range, so I treat it as 1. The dialog then has to apply max and tickCount() to its QValueAxis, and that code still needs a look. Tests should fix the cases 0→1/1, 10→10/1, 11→12/2, 37→40/5, 250→250/50 and 1001→1200/200. The dialog test should check that with one medium per kind the axis reads 0 to 1 with two ticks.